A plugin that queues a promise job which queues itself again ("Promise.resolve().then(m)" or an async function that awaits and calls itself) is today only stopped through a slow per-job time-out. It can run several times its time-out before it stops, far longer with sanitizers. JScript had no promises and no plugin uses them, so such a chain should never be able to hang the program or cost time at all. Promises may simply stay pending. Engines created side by side must keep working, each with its own time-out.

Right now every Engine creates its own context group through createGroup. CallScope takes JSLock at the start of an outermost call, and endOutermostCall releases it with JSUnlock. JavaScriptCore drains the promise job queue when the last hold on a VM's lock goes. Each job is a fresh entry that the watchdog times afresh, so a self-requeueing chain would never trip it. The current answer sets m_runningJobs and drops the check interval to 0 so the watchdog fires in every job. Afterwards it evaluates a no-op "0" to consume the pending stop and reports Timeout or OutOfMemory. That works, but slowly, and the hostile-plugin test needs a separate, much larger kMaximumSecondsForPromiseJobs just for it.

The cleaner cure is to never release the lock: with it held for good, promise jobs never run and promises stay pending. That is acceptable because JScript had nothing of the kind. The catch is that each engine has its own VM. Keeping several VMs' locks held on one thread at once would cost their string tables. So I put every engine into one shared context group, meaning one VM, kept in a process-wide SharedGroup. The first engine takes JSLock in its constructor, and the group is released when the last engine goes. CallScope no longer locks, JSUnlock is no longer needed, and endOutermostCall shrinks to the memory-guard check that reports error 7.

A shared group means a shared watchdog. applyTimeLimit has to look at all engines. It runs the watchdog if any engine has a non-negative time-out, uses the shortest one (capped at kCheckIntervalSeconds) as the interval, and clears the limit otherwise. The callback can no longer receive a single engine as context, so SharedGroup tracks the engine whose outermost call is running. CallScope saves the previous value and restores it, which keeps nested calls from one engine into another correct. shouldTerminate returns false when nothing is running and only times out an engine whose m_timeoutMs is positive. When an engine is destroyed while others remain, the limit has to be recomputed without it.

Lifetime changes too. Finalizers now run in a collector the engines share, so an object handed to deleteWhenIdle may belong to an engine that is already gone. The pending list therefore moves into SharedGroup, and deleteWhenIdle and deletePending become static. The destructor can no longer count on releasing the group to finalize everything, since the VM outlives this engine. So it must also unprotect the procedure functions in m_procedures, just as it already does for bound methods and m_defineAccessor, or they leak for the life of the VM.

Alongside this I am extending the prelude. It now runs in two stages, preludeSource, then installErrorConstructors, then languagePreludeSource. It also gets more native helpers: errorInfo, fail, put, formatDate and formatNumber. AddCode and Eval go through a prepared step that rewrites the source for JScript forms. If the original script has a syntax error, that error is reported as before. If the rewritten text does not compile where the original does, the original runs: the rewriting must never turn valid code into invalid code.

Tests should pin down that both endless chains leave error number 0 and that the engine still evaluates "1 + 1" afterwards. A resolved promise's then must leave settled at 0 even after further AddCode calls, and WebAssembly must stay undefined. The error-case suite should cover new Error(5, 'mein Fehler') reporting number 5 on line 2, and a rethrown "Funktion erwartet". The hostile-plugin runs should now fit the ordinary time bound. I would also want a check that two engines with different time-outs each stop at their own.